The SNMP simulator code mixes naming styles. The Oid type, the Value factories and the SimMib object store use lowerCamelCase methods such as parse, startsWith, toString, findDef, find, get and objects. The surrounding project code, such as the test fixtures, helpers like InstanceBelow, and Get/IsReadable on the project's variable lists, uses PascalCase. The API should be renamed to the project's PascalCase convention so that calls read the same everywhere. Every caller, including the catalog seeding tests, must keep compiling and pass unchanged in behaviour.

Today the catalog seeding test file reaches into the simulator through a set of lowerCamelCase members. It parses text with Oid::parse and walks SimMib::objects() with lower_bound and upper_bound, stopping on startsWith. It looks up definitions with findDef, instances with find and values with get. It builds OIDs with append and prints them with toString. Alongside these it calls project code such as vars.GetVar, IsReadable, VbToValue and SplitInstance, which are already PascalCase. The fixture's own helper, objectsUnder, follows the lowerCamelCase style too, so the file mixes two conventions line by line.

The need is consistency rather than a behaviour fix. The simulator's SimMib and Oid types are being renamed to PascalCase: FindDef, DefineScalar, DefineColumn, FindEntry, TypeOf, Find, RemoveSubtree, ValueAt, Put, Get, CheckSet, ApplySet and AddRow on the mib, and Parse, StartsWith, Arcs, Append and ToString on Oid. The Value helpers become Integer, Unsigned32, AsInt32 and AsUInt32. Once those definitions change, this test file stops compiling until every call site follows. I also rename the fixture helper to ObjectsUnder so the test reads in one style.

I could add lowerCamelCase aliases that forward to the new names and leave the callers alone. That would keep two spellings alive indefinitely and defeat the point of the rename. A mechanical rename of callers in the same change is cleaner. The compiler finds every missed site, so nothing silently keeps the old behaviour. I keep the standard-container-like members as they are: empty(), size(), lower_bound, upper_bound and end() stay lowercase because they mirror std containers, and the code uses them that way on both Oid and the objects() map.

Edge cases are mostly about not changing meaning. The iteration in ObjectsUnder still starts at lower_bound(prefix), which includes the prefix itself. The read-back loop still starts at upper_bound(columnOid), which skips the column OID and counts only instances below it. The scalar check still looks for the column OID with a trailing 0, via Oid(oid).Append(0) on a copy. The IMPLIED-index test must still find the name without a length arc and fail with one. Data members such as entry, rowStatus, writable, bytes, value, Label and Message are fields, not methods, and are left alone.

Beyond this file, the other seeding tests and the seeder's internal class members (Seed, SeedScalars, SeedTable, UsableOid, AddObject) follow the same scheme. So does the SimMib implementation, including TypeOf's use of Arcs().pop_back(). Any other caller of Oid or SimMib in the project probably needs the same treatment, and I still need to check them, for example the agent or request-handling code if it uses these types. A project-wide build is the real check.

No new test is needed, since behaviour is meant to be identical. The existing catalog seeding cases already cover what matters. Every readable column is served, and scalars sit at the .0 instance. More than 50 row-status columns are recognised. IMPLIED indexes carry no length. Main-window objects have the right writability. Seeded rows round-trip through the project's conversions. Key columns answer their part of the instance, such as the six-byte MAC value and the int32 value 3. If all of these pass after the rename, the rename is faithful.